When model 5's BACnet tables are built into the gateway image, hand-edited values the editor would refuse are quietly turned into something else. An unknown or blank Data_Type drops its object without a word. A type with a leading space is dropped, though the editor accepts it. Bad Bit or Length values, or a Position past the data area, fall back to defaults or are cut to fit. In the broadcast table, a malformed address becomes 0, and a bad mask or port gets a default. The build should accept exactly what the editor accepts and stop on anything else, naming the row, the column and the allowed range, so the gateway never serves objects or peers nobody configured.

Today the object reader compares Data_Type upper-cased but untrimmed. The current test shows this: "binary input" is accepted, while " Analog Input", "Foo" and a blank type take no entry but keep their row number. The field guards are loose too. A binary object with an empty Length gets one byte, which is fine. But Position is read as a 64-bit integer and stored into its 32-bit field, so 0xFFFFFFFF is taken as 4294967295. In the broadcast table, a disabled row with 10.0.0.300 still writes its mask, a blank mask becomes zero, and a port of "x" becomes zero. None of this stops the build.

The cause is that the image code keeps its own lenient parsing rather than the rules the editor enforces at OK. I want the build to take each column as the editors' declarations take it: the same types, the same ranges, the same treatment of blanks. I don't want a second hand-written copy of those checks that drifts apart again. The alternative the code suggests is to add more ad-hoc guards in the reader. That would fix today's cases but leave two sources of truth. The editor, the EDE export and the image should all refuse the same files.

For objects, the type is trimmed and case-insensitive, so " Analog Input" and "binary input" both build and sort by type order. A blank, "Foo" or "Octet String" stops the build with "row 2 of BACnet_in_Read, Data_Type" and the list of types the field holds. The ranges are:
- Bit on binary objects is 0 to 7 and may not be blank.
- Bit on other objects is 0 to 255, and blank means 0.
- Length on binary objects is 0 to 255, and empty still means one byte.
- Length on Analog Input is 1 to 4, and on Integer Value 1 to 255.
- Analog Out has no length range in its grid, so it takes any value its byte holds, 0 included.
- Eng_Unit is 0 to 65535.
- Position is 0 to 1439 and may be given in hexadecimal.

The subtle one is the last byte. For value objects it is Position + Length − 1, so an Analog Value at 1437 with Length 4 reaches 1440 and is refused, while 1436 passes. For binary objects it is Position alone, so a Binary Out at 1439 with Length 200 is fine. The message for this case names "the last byte of its value" rather than a column.

For the broadcast table, rows the editor does not check keep no peer, and their values are not read. That covers disabled rows and rows without an address. So the disabled 10.0.0.300 row now writes all zeros. I still need to pin down exactly which Enable values count as checked, against the editor's own rule. A row like " Y" with "x" everywhere must come out as the editor treats it. On checked rows, addresses are trimmed, with spaces allowed around the dots, and the port may be hexadecimal. A malformed address or mask, a blank mask, and a non-numeric, blank, missing or over-65535 port all stop the build with "row N, Column = value" and "the field holds …". The eleven-row limit stays.

The tests follow the same split. The type test checks trimmed and any-case acceptance, then loops over the refused types. The old field-guard test becomes one about values and blanks: stored values and hex Position, then a table of refused rows, each checked for both its row prefix and its exact range text, plus the last-byte bounds. Missing values and sections move into their own test. The broadcast test rewrites the expected bytes over sixty bytes and adds a refused table, each case placed on row 2 after an unchecked row. The BBMD test needs a real mask now, since a blank one would be refused.

Other code probably has to follow. The EDE export should trim types and refuse the same files. The editor's OK should report these values by row, and the shared Modbus and BACnet test helpers need every column the declarations require.